The sound library can only play a stream from its beginning. There is no way to start a music track part-way in. A show that is started late should hear the music it would have heard at that moment, not the start of the track. To support this, the library needs to let a caller move a stream to a chosen point before playing it. The caller also needs to learn how long a stream is, and how much of the output format a given number of seconds fills.

Today the header documents position only as something read back: soundlib_channel_get_position returns a stream's byte offset in the output format. A caller cannot move that offset, so playback always starts at zero. A caller that wants to start a stream from a time also has no way to turn seconds into bytes. That needs the output rate and the frame size, and the library does not expose either. So I am declaring three calls in the header. One sets the position. One returns the stream length in output-format bytes. One converts seconds to bytes. Keeping the byte-to-time arithmetic inside the library makes sense because only it knows the rate SDL actually opened with, which can differ from the rate asked for.

The header comments need to pin down the edge cases. The position is rounded down to a whole sample frame. Setting it works whether the stream plays or not. A stream that reached its end can play on without flush. The call is false for no stream and for a position past the end; a position exactly at the end is accepted. Length returns SOUNDLIB_ERROR for no stream. The conversion rounds down to whole frames, saturates at the largest whole-frame byte count not above 0xFFFFFFFE so it never collides with SOUNDLIB_ERROR, and returns SOUNDLIB_ERROR for no stream. A test should check these values, then play from the middle and confirm that only the later part is heard.